Saving a configuration file reports only a bare numeric status, so whoever saves (the window, the command line) cannot tell the user more than "failed". The save should return a result the caller can inspect beyond a code, while a successful save still reads as zero.

Right now SaveConfigFile hands back a plain int, and every caller, including many test fixtures and helpers, checks it against 0. That is fine for a pass/fail decision. But a caller that has to explain a failure probably wants more than the number, such as what went wrong or where. I could add an out-parameter, but that clutters every call that only cares about success. Instead I return a small result object whose status member keeps the old meaning, with 0 for success, and which can carry the extra detail alongside it.

Because the return type changes, every call site has to read .status. That includes the ASSERT_EQ and EXPECT_EQ checks in the undo/redo tests, the simulator loaders, the CLI diff, transfer and series fixtures, the differences window and the program-start tests. None of these should change behaviour: each one still saves and still expects status 0. Production callers in the GUI and CLI need the same update, and they should then use the detail when they report a failure. A test should confirm that a good save still yields status 0, and probably add a deliberately failing save to check that status is nonzero and the accompanying detail is filled in.